When the catalog folder cannot be created, adding a device to the catalog fails with only "The folder ... cannot be created". The user cannot tell whether permissions, a missing drive or something else caused it. The message should include the system's reason.

Add_To_Catalog checks DirectoryExists and then ForceDirectories. If creation fails, it writes a fixed Write_Error and returns. ForceDirectories already knows errno at the point of failure, but it gives back only a bool, so the cause is lost. The cleanest fix is for ForceDirectories and CreateDir to take an optional out-string that receives strerror of the failing errno. A default of nullptr leaves every other caller untouched. Save_Bin is one caller that wants the same detail.

Here I declare a local reason, pass its address, and append it in parentheses to the existing message. Some edge cases need checking. A parent that fails during the recursion must carry its own reason upward. An EEXIST race where the folder then exists still counts as success, so no reason is written. An empty path should report ENOENT. A test should force an uncreatable folder, for example under a read-only parent, and assert that Write_Error contains the system text, such as "Permission denied".